Nothing in the test suite pins down that the computer opponent plays fairly. It should decide only from what its own seat sees: its own panel and the windows it may open. Whatever the enemy owns, and whatever his windows show, should make no difference. Today a change that leaks the enemy's money, land or mines into the computer's choices would go unnoticed. A test is wanted that shows the computer plays the same first turn against a rich enemy as against a poor one. It should also show that the computer does react to changes in its own values.

The computer's turn runs through the same recorded scenario file a person's would. Each action lands there as a line such as "click p1.Command1" or "click p2.Command1". So the cleanest evidence of what the computer did is the stretch of the recording from the person's "click p1.Command1", which hands over the turn, to the computer's own "click p2.Command1", which ends it. I compare that text across games instead of poking at the planner's internal inputs. That checks the behaviour a person actually sees. It does not depend on how the opponent gathers its view.

I set up a game through the new-game dialog with seat 2 as the computer and the same list choices each time. Before the first turn I apply a change, then let the clock run and step the opponent until panelShown reports seat 1 again. The loop is bounded at 500 iterations, and each advance is at least 300 ms so the pacing can't stall it. Three runs: one unchanged, one where player 1 gets Money 5000, Territory 900 and Mines 20, and one where player 2 gets Money 5000. The test expects the first two turns to be equal and the third to differ. The inequality matters as a control: without it, a comparison that always matched, for example because the extraction came back empty, would pass vacuously. I also assert that each extracted slice really contains the computer's end-of-turn click. I need a small helper that reads the recorded file and takes the lines from the first `from` line through the next `to` line.

Separately, there is a problem in ComputerTurn::computersWindow. While the computer acts, it treats every window its seat may see as its own and ignores the person's input there. frmExit, the question whether to end the game, is one of them. So a person closing the window mid-turn would get a prompt they cannot answer. I exclude frmExit explicitly there, keep the header comment in step, and leave the other windows as they are.

Edge cases: the recorder has to be finished before the file is read, so I finish it and read after the Table scope ends. Each run writes to its own file in a temporary folder so the three recordings cannot mix.